When a picture's file name comes from a string variable holding a path such as "Pic\Edge.png", the stored compiled codes are not turned back into the text as written. The wrong file is looked up and reported. The name should read "Pic\Edge.png", as it was written.

A string variable keeps the compiled form of its text. In "Pic\Edge.png" the "\E" has become the edge block, the bytes 0x01 0x02 0x05, before "dge.png". The picture command probably uses those bytes as the file name, or drops them. Either way it does not look up or report "Pic\Edge.png". The sound command has the same need, and a matching test for it checks that "BGM\Edge.ogg" lands in the system database. So the picture path should restore the written codes the same way rather than get its own local fix. Literal names that already drop doubled backslashes, as party graphics do, must not change.

The test stores the compiled bytes in S1 and shows a picture from that variable for kinds 1 and 4, clearing ErrorText before each run. No such file exists, so the command reports the name. The check is that the error text contains "Pic\Edge.png" exactly.